Building the name index's posting lists (word postings, signature postings and pair postings) is slow on large inputs and cannot be cancelled promptly. Each list is built in entry-id order and then sorted separately by each entry's last file. The final packing of tens of millions of ids then runs with no chance to stop. I want the lists to come out in the same last-file order without a separate sort. I also want the whole build, packing included, to respond to a stop request within a bounded amount of work, so that cancelling a large index does not hang.

Today `indexEntries` and `chooseSignatures` fill each `Csr` by walking entries from 0 to `entryCount()`. They then hand it to `orderedByLastFile`, which runs `std::sort` on every key's span, comparing `entryLastFile_`, before wrapping it in `PackedLists`. Two costs follow. The sort repeats per-list work that is really one global order. The `PackedLists` constructor then scans every item for the largest id and, when that id is below 2^24, memmoves each item down to 3 bytes, with no stop check at all. The only stop checks are the per-key one in the sort loop and the per-entry one in the build loop.

The order I need can be produced at the source. `fileEntry_` maps each file to an entry, and an entry's last file is where it should sit. So I walk files from 1 upward and visit `fileEntry_[file]` only when `entryLastFile_` of that entry equals `file`. Each such entry is then visited once, at its last file. As long as `Csr::build` keeps items in the order they are added (probably, but worth confirming), every list comes out already ordered, and the sort goes away. I put this in a template helper, `forEachEntryByLastFile`, that checks `stop()` per file, and use it in all three builds. One thing still needs a look: whether every entry has a last file at index 1 or higher. An entry without one would drop out of the postings, where the old loop included it.

For the packing, I give `PackedLists` an optional pulse callback, called every `kPulseItems` items in both the scan and the memmove pass. A true answer leaves empty lists, with `size_` zero and the starts reset to zero. `packed` wires it to `stop(PackedLists::kPulseItems)`, so the stop accounting sees the work. Tests should pin down that postings have the same contents and order as the sorted version, that each entry appears once per word, and that a stop during packing yields empty but valid lists.